Keyword and favourite changes that clients send without a reply disappear into the daemon. Whatever becomes of them, whether the asset is unknown, the payload is bad or the store write fails, the client never finds out. For example, favouriting an asset the daemon does not know looks like success. Clients need a way to learn, after sending such requests, which ones were carried out and which failed, and with what status. Bursts of these marks arriving together should also be carried out efficiently, still in the order sent, and interleaved with any other requests exactly as they came.

Today `Serve` reads one frame at a time with `VADReceiveFrame`. It logs and stops on `kTooLarge`, stops on any other failed read, and otherwise passes each frame to `Handle`. `Handle` computes a status and, for transaction id 0, returns straight away. The status is simply dropped. That is why a favourite on an unknown KUID currently counts as "ignored by the daemon": the client sees success because nothing can tell it otherwise. Each asynchronous keyword or favourite mark is also handled as its own request, so probably its own store write.

The connection needs to remember what became of every id-0 request in the order received. Then a later request, the confirm-sent request, can answer with a count handled and the failures by ordinal. I give the connection a `SentOutcomes` member and feed it from two places. One is `Handle`'s id-0 branch. The other is a new grouped path for record marks. Only the connection's own thread touches it, since requests on a link are handled one after another. That is why a plain member is enough.

For bursts, I collect consecutive marks (`IsGroupedRecordMark` looks at code and transaction, so replied requests never join) and hand them to `HandleRecordMarks` as one group. That can go to `AssetDatabase::SetRecordMarks` in a single store transaction. I considered batching on a timer or a queue drained by another thread. Both add latency and risk reordering. Instead, a group only takes frames already waiting, checked with `socket_.HasBytesWaiting()`, and never blocks for one that may not come. It is capped by `kMaxRecordMarkGroup` and `kMaxRecordMarkGroupBytes`, and it stops when the server shuts down. If gathering reads a frame that does not belong, I cannot push it back. So `HandleMarkGroup` returns it through `next` with `GroupEnd::kOtherFrame`, and `Serve` handles it on its next turn, which keeps the original order. I pull the read-and-log logic into `Receive` so both loops treat oversized frames the same way.

Edge cases. If the link ends while a group is being gathered, the marks already read are still carried out, as they would have been one by one, and only then does `Serve` stop. `CrashPointAtRequest` is called for each mark as it joins, so crash testing still hits each request individually. Every mark's status goes to `outcomes_.Handled` in order, so ordinals stay aligned with what the client counted. A lone mark takes the group path too, with a group of one. The restructured `Serve` returns early on a failed hello and logs "gone" once at the end.

The header has to declare `Frame`, `GroupEnd`, `Receive`, `HandleMarkGroup`, the `outcomes_` member and an `Outcomes()` accessor, and include the new group and outcome headers. The database needs a batch mark setter that respects holds and shares one commit across the group. The protocol needs the confirm request and its reply. The client-side favourite call should send the mark and then confirm it, so it can return the daemon's verdict.

Tests should write a whole burst in one send. I would use keywords "first", an unknown KUID, a garbage payload, a favourite, then a get-keywords with a transaction id, another keyword mark "second", and a confirm from ordinal 2. The get-keywords must see "first", proving order is kept across the grouping. The confirm must report 5 handled, with ordinal 2 as not-found and ordinal 3 as bad-payload. The final keywords must be "second". Separately, favouriting an unknown asset should now return not-found instead of success.